When the installed-plugins record file is damaged, meaning it cannot be read or is not a JSON object, it quietly counts as empty. It is only set aside as ".bad" when a later change happens to rewrite it. Until then the user sees no installed products, and nothing explains why. I want a damaged record kept aside and logged as soon as the app starts with a signed-in user, so the user can be told where the copy is. I also want uninstall to refuse a malformed entry instead of guessing at it.

Right now a damaged record is handled only inside the write path. `keepDamagedFile` renames it to ".bad", ".bad.2" and so on before a save. `load()` treats an unreadable or non-object file as an empty object and never touches it. The result is that the damage goes unnoticed until the next install or uninstall writes over it, and nothing reports it. I want a public `setAsideIfDamaged()` that callers run at start once signed in. It keeps the file aside with the same never-overwrite naming, logs it, and returns the kept copy so the UI can tell the user. It returns an empty File when the record is fine, missing, or could not be moved.

I'm replacing the boolean `keepDamagedFile` with `findDamage`, which returns the reason the file is damaged, or an empty string when it is missing or a valid object. The reason then feeds the log line. Both the start-up path and the pre-write path can share it, so the two cannot drift apart. The class comment needs to say the file is set aside at start as well as before a change, and that it is logged.

Separately, uninstall has to reject an entry that is not an object with a "files" list. It should return false and leave that entry untouched, because removing it would lose the only trace of what was installed. Tests should cover these cases. A non-JSON file and a JSON array must each be moved to the next free ".bad" name and that File returned. A missing file and a valid file must each return an empty File. An entry without "files" must make uninstall return false while the record stays unchanged.